The polydata checker accepts a TRIANGLE_STRIPS cell with fewer than three points, even though such a strip describes no triangle and the suite's mesh reader refuses it. The checker should reject these strips with a clear reason, so that it agrees with the reader.

Today CheckCells reads each cell's point count and rejects it only when the count is negative or runs past the declared size. The offset-based path checks only that offsets start at zero, never decrease and stay within size. So a "2 0 1" strip passes here, but the mesh reader fails it with "a strip needs at least 3". I want one small helper that fails only when the section is "triangle_strips" and the count is below 3, with a message that gives the count. I call it from both paths: in the count-prefixed loop once the count is read, and in the offset loop on offset minus previous for every entry after the first.

Polygons and other sections keep their current rules. The check runs after the existing bounds check, so damaged input still reports the old message. A test should feed "TRIANGLE_STRIPS 1 3 / 2 0 1" and expect "a strip needs at least 3".